The main window of the replay desktop host owns everything about the trading day: the loaded day, its replay, the alert engine, the replay controller, the sound switch, the alert count and the settings-sheet guard. That means a day cannot run, be driven by another quote source such as a live feed, or be watched by other alert listeners without going through the window. Other parts of the program also cannot add commands to its menus. I want the day's life kept apart from the window, which should only show it. The saved settings and visible behaviour should stay as they are.

Right now CDesktopMainWindow builds a CTradingDay, wraps it in a CDayReplay over CQuoteStore, creates a CVelkAlert from its own copy of CVelkServices, whose pSound is swapped for a CSwitchableSound, and registers itself as the IVelkAlertObserver. CloseDay tears all of that down in order: detach the controller, delete the charts, drop the observer, reset engine, replay and day, then clear the board. OpenSettings and OpenRatioSettings share an m_bInSettings guard, and OnAlertRecorded counts alerts. None of this needs a widget, but because it lives in the window, a feed other than the day's own replay has no place to plug in, and an alert output has no way to listen.

I am moving that state into a QObject, CDaySession. It owns the sys dir, the sound switch, the services, the controller, day, source, engine, folder, alert count and settings guard. It takes an IQuoteSource rather than a CDayReplay specifically. The window keeps a session member and forwards to it. OpenDay, OpenLoadedDay, NewDay, AddToMonitor, the alert-list show/hide and the settings commands become thin calls, and the window stops being an alert observer. I considered letting the window keep the engine and only abstracting the source. But then a windowless host would still need the window, so the whole day moves.

The window still has to react, so the session signals. On DayClosing I close the charts and clear the board model. That must happen before the engine goes, and the session emits it only when an engine exists, so closing with no day does nothing. On DayOpened, OnDayOpened reloads the board, resets the chart counters, sets the dated title from the session's day and stores the last folder. The per-trade board marking goes through a trade listener the window sets. In the destructor I still call m_session.CloseDay() explicitly in the body, while m_pBoard and the alert list window are alive, instead of relying on member destruction order. One difference is that the session clears the folder on close, whereas the window used to keep m_strDayFolder. ChooseDayFolder falls back to the last-day key when it is empty, so that looks harmless. OpenChart and RefreshViews now ask the session for the engine and hold it in a local. UpdateActions uses HasDay, CanOpenSettings and HasRatioPage, which keep the old pWindowing conditions.

The ratio page changes behaviour slightly. When the session reports failure, the window now warns that the ratio settings could not be saved to alert.cfg under the sys dir. The old code ignored the result of SaveAlertCondition. I need to make sure the session returns false only for a failed save, and not for a cancelled page or a missing engine. Otherwise cancelling would show a spurious warning.

The inline setting keys move into a shared HostSettings header so other parts of the program use the same names and defaults. The strings have to stay "window/geometry", "window/state", "replay/lastDay", "replay/speed" and "alerts/sound" with defaults 1 and true, or existing users lose their layout. Read and Write must tolerate a null QSettings. IsStored must be false for null so the 1200×760 resize still happens. I also keep the File, Replay and Alerts menus and add an empty View menu, all reachable through Menu(MenuId), so other parts can add actions. The header loses CDayReplay and gains the session include and a Session() accessor.

Tests should pin down a few things. Opening a day fires DayOpened once and sets the title and last-day key. Opening a second day closes the old charts before the new engine starts. AlertsSoFar resets on open and NewDay. The sound switch still follows the silent flag and the stored value. The settings round-trip keeps the same keys, and Menu returns non-null for every MenuId.